An unreadable key store is already reported when the program starts. A key store that cannot be saved later, while the program runs or when it closes, probably goes unnoticed by the user, which means settings can be lost without warning. Such a failure should be reported too. While the main window is open it should appear as one line in the error list that names the store's file, with no message box. When the main window closes and its layout fails to save, the failure should go to standard error and be shown once through the notifier. The settings saved after that must still be kept.

The startup test AnUnreadableKeyStoreIsToldAtStart covers only the start: the notifier gets a message with the file name and the word "beiseitegelegt". A failed save after that has no such guarantee. KCWriteProfileString reports the failure to its caller through its return value, and the user is probably not told. I want the same file-naming text, "Schlüsselspeicher: " followed by the store's path, to reach the user on every save path. The launcher's start page gets the same treatment in its own test, where the line must appear on the page exactly once and go to standard error with the "kalvorn-start: " prefix.

I choose the channel by phase instead of always using the notifier. While the frame is up, a modal message for each failed save would interrupt work, and the output window's error list already exists for this kind of report. So a running failure adds one line to the KCOutputList::Errors list and leaves the notifier untouched. At close the output window is on its way out, so a failed save of the layout is written to standard error with the "kalvorn: " prefix and also sent through the notifier. One edge matters here: that failure must not stop the settings from being written afterwards. The test also has to reset the injected failure count to 0 after Close so it does not leak into later saves. I still need to check whether the failure-injection hook, KCKeyStoreFailNthSave, already exists.

The test needs the COutputWnd header so it can read the error list. It should pin down the following. A failed KCWriteProfileString returns 0 and adds exactly one error line that contains the store's path, and the notifier stays empty. At close, standard error carries the prefixed line and the notifier holds exactly one message with the path. Finally, AppType reads back as 3000, which shows the settings were still saved.